Making the rigged characters dance on the song's beats only works inside the editor, by pressing D, which needs a display and someone at the keyboard. I want to do it from the command line instead: `tumelora [--project DIR] --dance`, optionally limited with `--from SECONDS` and `--to SECONDS`. It should save the tracks without opening a window and keep the replaced tracks beside them. It must refuse to be mixed with making, adding to, editing or exporting a project, or with `--audio-delay`. Bad times, and a start that is not before the end, should get a clear message.

Today `readWords` knows `--edit`, `--export`, `--project`, `--new`, `--music`, `--add` and `--audio-delay`, and `conflicts` turns bad combinations of them into one sentence. There is no way to ask for the beat dance from the command line. The `ProgramOptions` struct needs a `dance` flag, `fromSeconds` defaulting to 0, `toSeconds` defaulting to -1 to mean "up to the animation's end", and a `spanGiven` flag. `main` then hands the span to a dance command before the export and edit branches are reached. The header side and the headless picture reading it relies on live elsewhere. Here I only have to parse the options and refuse what makes no sense.

For the times I want something stricter than a bare `strtod`. That function happily accepts "-1", "1e3", "nan", "inf" and hex, and a time on the song's clock should be a plain decimal of zero or more. So `takeSeconds` first requires that the text holds only digits and dots. It then requires `strtod` to have used every character and the result to be finite. That also rejects things like "." or "1..2", because the parse stops early. I reuse `takeArgument` for the missing-value case so the message style stays the same. The message names the option and gives an example, 12.5. When the text is present but wrong, the bad text is quoted in the error.

The empty string worries me. An empty word passes the digit check and leaves `end` at the start, which for a zero-length string equals the end, so `takeSeconds` on its own would read it as 0. The test expects "" to be an error. I need to look at whether `takeArgument` already refuses an empty word. If it does not, I add the check there or here.

In `conflicts`, `--dance` joins the modes that stand alone. With `making`, `--add`, `--edit` or an export it is an error, and the message tells the user to run another command. `--project` stays allowed, since the dance needs a project to work on. `--from` or `--to` without `--dance` is refused. A given `--to` must be greater than `--from`. I test for a given `--to` as `toSeconds >= 0.0`, which works because the default is negative and parsing never yields a negative number. Equal times count as an error too, since an empty span dances nothing. The `--audio-delay` rule gains `o.dance`, because nothing is heard while dancing headlessly. Whether `--from` lies past the song's end cannot be known while parsing, so that is left to the dance itself.

Beyond parsing, `unknownOption` should list `--dance`, `--from` and `--to`, so a single-dash typo gets a suggestion. `programUsage` needs a synopsis line and a description. The description should say that every root part of rig.txt dances together with what hangs from it, like D in the editor, and that the tracks are saved. It should say the old ones are kept as NAME.data.before-dance, that no display is needed, and that `--from`/`--to` belong to `--dance`.

The tests should show that the options are read in any order, with `--to` before `--project` and `--from` last, and come out as 12.5 and 30. A lone `--to 3` must give exactly "--from and --to belong to --dance". Equal `--from`/`--to` must give "--from must come before --to". The times "-1", "1e3", "nan", "2s" and "" must all be errors. `--audio-delay` together with `--dance` must be an error as well.